hartsim can only put its simulated HART field devices on a pseudo-terminal, so there is no way to try Orvex against a HART-IP gateway without real hardware, and nothing for testing Orvex's network transport against. hartsim should be able to serve the same simulated loop over HART-IP, on TCP or UDP, at an address and port the user chooses, with a settable session inactivity limit. A script needs to learn the address to give Orvex, so it should be printed first on standard output. Tracing and Ctrl+C should work as they do today.

Today main parses the device, link, turnaround, fault, trace, status and write-protect options, builds the SimBus, sets its turnaround and then always hands the bus to a PtyHost. The pseudo-terminal is the only way in, so Orvex's network path has no peer. Orvex itself is gaining a line that carries whole frames over HART-IP, chosen from the port name, with carriesFrames and OnNotice on SerialLine, so the simulator should offer the matching gateway side. I will put that in a HartIpHost next to PtyHost, built on the same SimBus, and have main choose between the two.

The user-facing surface is three options: --hart-ip taking [ADDR:]PORT, --udp, and --inactivity in milliseconds. I am leaving out a separate --port or --bind pair, so the address stays one token that a script can copy. Parsing splits at the last colon. That way "[::1]:5094" loses its brackets and still parses, and a bare port falls back to 127.0.0.1 so nothing is exposed beyond this machine unless asked. The port must parse as an unsigned number no greater than 65535. Port 0 is accepted on purpose and means "take a free one", which is why the printed address uses host.Port() after Listen rather than the requested value. An empty host, as in ":5094", fails setAddress and is rejected. Inactivity defaults to 600000 ms. Zero or anything non-numeric is a usage error, and so is --udp or --inactivity without --hart-ip.

The first stdout line must be the hart-ip:// address, with ?udp appended for UDP and IPv6 hosts bracketed, and stdout is flushed right away. Device descriptions and the "Ctrl+C ends" banner go to stderr, so a test harness can read one line and connect. Exit codes follow what main already does for parse errors: 2 for bad usage, and 3 when listening or signal setup fails.

Signal handling needs the same self-pipe scheme: a handler writes to signalPipe, and a QSocketNotifier drains the pipe and quits the event loop. I am writing that as a helper, quitOnSignals, that owns the notifier through a unique_ptr passed in by the caller. It also ignores SIGPIPE, which matters here because a TCP client can vanish mid-write and must not kill the process. The pty path could probably share the same helper later, but that still needs a look, and I am leaving it alone for now.

Tracing has two layers. bus.OnRequest is set in main so each decoded request is logged with the device it reached, or "no device" if none answered. HartIpHost gets an OnLog callback for session events. Both write timestamped lines to stderr and flush. The trace setup for the bus sits inside the HART-IP branch, so whatever the pty path does for tracing after this point is unchanged.

Tests should pin down the address parsing: a bare port, IPv4:port, a bracketed IPv6 address with a port, port 0, a port above 65535, an empty host, and a missing port. They should check that the first stdout line is exactly the connectable URL, including the ?udp suffix. They should check exit code 2 for --udp used without --hart-ip and for --inactivity 0. They should check that a silent client loses its session after the inactivity limit. And they should check that SIGTERM makes the event loop return cleanly.